The FUSE mount tells the kernel to keep names and attributes for only one second. Because of that, a busy reader such as `ls -l` on a large tree, or a build walking many folders, keeps asking the daemon the same questions over and over. A very short timeout is the only thing that stops the kernel from showing stale data after another program changes the underlying folder. I want the kernel to keep names, attributes and listings for a long time. When something below the served folder changes, the kernel should be told, so it never shows an outdated view.

Today `fillEntry` and `attributeTimeout` both use `options_.timeout`, which defaults to one second. The one exception is a regular file with more than one link, which gets zero. That short timeout is the only protection against changes made behind the mount, so the kernel has to come back again and again. A longer fixed timeout would show stale data. The correct approach is to watch the underlying folders and have the kernel drop what it has cached whenever a change arrives. Then a long timeout becomes safe.

I'll give `FolderView` a `FolderWatch` member, built on `folder_`'s fd in the constructor initializer list. I'll add `startWatching`, which takes a sink, and `stopWatching`. I'll also add `watched()`, which reports whether every folder the kernel knows about is actually watched. A private `entryTimeout()` picks `options_.watchedTimeout` when that is true and `options_.timeout` otherwise. The default for `watchedTimeout` is a day. Both `fillEntry` and `attributeTimeout` should call `entryTimeout()`, and multi-link files should still get zero. A watch can fail, for example when a per-user limit runs out. If that happens, the long timeout must stop applying, which is why the watch itself reports whether it is complete.

Folders have to be watched before the kernel learns of anything inside them. So `lookUp` watches a directory before it fills the entry. `probeListed` needs the listing's base path as a new parameter, so it can compute `childOf(base, name)` and watch each listed directory. `list` will pass `*base` through. I'll also zero-initialise the `stat` in the probe lambda so that `S_ISDIR` never reads garbage.

Outside this header, the init callback starts the watch with a sink that invalidates kernel entries and inodes for each kind of change. `main` has to stop watching before the session is destroyed, because the sink talks to that session. Tests should check several things. First, a file created, renamed or touched behind the mount shows up at once, even with the long timeout. Second, new folders reached by lookup or readdirplus are watched. Third, the short timeout returns once a watch fails.